When a lift stops and AutoOnBZL is set, the state handler needs to ask the main window to run a system check. It also needs to ask it to save a debug record of the lift controller, either extended (".ub") or basic (".uksl"). There is no agreed message code for these requests yet, so the handler cannot signal them.

This header defines the LPARAM codes that go with the main-window messages. Today it has MC_LAMP_PAUSED (0), MC_LAMP_CYCLE (1), MC_EXCHANGE_DONE (2), MC_LAMP_ERROR (9) and MC_MOTOR_OVERHEAT (12), which carries the lift block's Id in wParam. Nothing covers a system check or a controller record dump. I am adding MC_SYSTEM_CHECK = 4, MC_SAVE_UB_RECORD = 14 and MC_SAVE_UKSL_RECORD = 16, next to the existing codes so they share the same message channel. The system check takes wParam 0, and the two record codes take the lift block's Id in wParam, following the pattern MC_MOTOR_OVERHEAT already uses.

The values are not contiguous, so before settling them I need to check that nothing else already uses 4, 14 or 16 in this space. A separate code for each record type keeps the main window's dispatch simple, rather than packing a format flag into wParam. The state handler has to post these codes, and the main window's handler needs cases that run the check or write the record file with the right extension. A test should confirm that a lift stop with AutoOnBZL set produces MC_SYSTEM_CHECK with wParam 0. It should also confirm that each record request carries the lift's Id and produces the matching file type.